The browser's navigation still speaks the language of its old form: callers press "sbGoClick" or "sbBackClick", and both menu and speed-button handlers repeat the same work. Network requests also go through the window fake, so window and transport concerns are tangled. I want the browser to offer plain named actions and take its transport separately from the window. The tests, including the Gophernicus navigation test, should be updated to match.

Right now TBrowser takes only a TWindowSeam and settings. Every UI control has its own entry point. sbGoClick calls Go with the typed address, and edAddressKeyDown does the same when the key is Return. sbReloadClick and miReloadClick are identical, and so are the two home handlers. sbBackClick and miBackClick just call GoBack. Request recording, the PortMap and the scripted Transport all live on TFakeWindow. Collapsing the duplicates into one verb per action (GoToTypedAddress, Reload, GoHome, GoToBookmark, SavePage, GoBack, FollowRow) keeps the behaviour and drops the widget names. The alternative is to keep the click handlers and make them forward to the verbs. That would only keep the duplication the code already shows.

Passing a separate TRequestSeam into the constructor lets the tests use a TFakeTransport for Requests, PortMap and Script. That means every fixture building a TBrowser needs a net member declared before the browser, so it exists when the browser takes a reference to it. In this Gophernicus test, that member is net_ ahead of browser_. SetUp calls GoToTypedAddress, and the back step calls GoBack. The assertions stay as they are: status text, root texts, address and history size. Those assertions are what pin down that the renamed actions behave exactly like the old handlers.